The label preview accepts printer settings exactly as written. It doesn't know the ranges the printer allows, such as dot limits for width, length, label top and shift, or darkness from 0 to 30. It doesn't know which letters a setting takes, for example speed letters A to E meaning 2, 3, 4, 6 and 8 inches per second. It doesn't know what happens when a parameter is left out. It also can't tell a format that marks the label from one that only positions fields, even though the first prints a label and the second prints nothing. The preview should read settings the way the printer does.

Right now the command table tells the interpreter a command's kind, role and handler, whether it is allowed anywhere, and, for listed settings, the name they show under. For ^PW, ^LL, ^LH, ^LT, ^LS, ^PR, ^MN, ^MT, ^MM, ^PO, ^SD and ^PQ, SettingCommand or FormatCommand gets only the raw parameters. Nothing says that ^PR accepts letters as well as numbers, that ^MN Y means web sensing, or that ^LH keeps a coordinate the user leaves out. The field commands have a similar blind spot: ^FO, ^FD, ^GB and ^GF all share the Draws role. So nothing can tell whether a format actually marks the label, and a format without a mark prints no label.

I'll describe each setting's parameters as data next to its table entry rather than as more cases in a switch. The entry already has an optional `setting` name, so an optional `rule` pointer that defaults to null fits the same pattern. Every entry without a rule stays exactly as it is. For each parameter, a rule records whether it is a number or a letter, its range in dots, the letters it accepts, an optional value for each letter, what happens when it is omitted (refused, kept, or kept only when absent), and an optional refusal message with %1 and %2 for the bounds. Small constexpr helpers, Num and Letters, keep the entries readable. The rule type goes in its own header so the table header can include it.

Some of the rules are subtle. Speed is a number from 1 to 14, or a letter A–E that maps to 2, 3, 4, 6 and 8. For media tracking, the values array gives Y the value 'W'. Probably a zero value means the letter stands for itself, and I need to keep that consistent in the reader. For ^MM, the second letter (Y or N for pre-peel) is kept when it is absent. Its message says the setting stays unchanged if the letter is wrong. Label home has two numbers, and each one is kept when omitted. Darkness refuses with a message built from its bounds. ^PQ is the unusual one. Its total count goes from 0 to 99999999 and is kept when omitted, with "a quantity from 1 to %2 is needed". Its second parameter is left as an empty rule. Its third parameter, the labels per serial number, has an empty message, so a count the printer cannot take is passed over silently.

For the roles, I'll split Draws: Marks for anything that puts ink on the label (^FD, ^FV, ^SN, the ^G shapes, ^GF, ^XG, ^IM), and Draws for commands that shape the field or recall a format. Every place that checks Draws has to be reviewed. The interpreter records where a field starts on its first Draws command, and it must now accept Marks too, or a field that opens with ^FD loses its position. I still need to check the other uses of CommandRole::Draws.

Messages should quote what was actually sent. For that, the lexer will record the offsets of each command's prefix, parameters and end. It will also take over prefix and delimiter changes through a single Follow call, with the interpreter copying the resulting values back. That replaces the three duplicated switch cases in ControlCommand.

Tests should check the following. ^PRA reads as 2, and ^PR with a number reads as that number. ^MNY reads as web sensing. ^MMT without a second letter keeps the earlier pre-peel choice. ^SD with no value gives the darkness message with 0 and 30 filled in. ^LH with one coordinate keeps the other. ^PQ with an impossible per-serial count is ignored without a message. On the role side, a format containing only ^FO and ^FS counts as printing nothing, while one with ^GB or ^FD counts as a label. A field that starts with ^FD should still report its line and column.